The Dictionary page is not a real page of the main window the way the Translator and Editor pages are. Its widgets (the word box, the Corvel3 buttons, the result browser) and its lookup handlers still live on Form1, and the page object is found lazily by a child search of the form. Tests and callers have to reach across the form for them. The Dictionary page should be a self-contained page, reached from the form as `Dictionary`, that owns its own controls and browser. Its sources should sit with the other pages.

Today the end-to-end test sets the dictionary host through DictionaryPage::Of(*form_), which searches the form's direct children and creates the page on first use. It types into form_->Text3 and clicks form_->Corvel3_Click(0), so the word box and buttons belong to Form1. It reads the result browser through the page's WB1() accessor. So the page's state is split: the page object holds the browser and network wiring, and the form holds the controls and click handler. The Translator page already works as a member the form owns (form_->Translator->Exchange()), and Dictionary is being brought into line with that.

The page now builds its own widgets in a constructor taking a PageHost and a parent QWidget. These are the labels and lines, Text3, the Corvel3 button rows and the WB1 placeholder. WB1 becomes a public QWidget, so the WebBrowser is reached through a separate Browser() accessor and no longer through WB1(). The page no longer includes Form1 and writes into an editor passed in, so it no longer depends on the form. I prefer this over keeping Of() as a shim. A lazily created singleton hides the point at which the page is built, and that makes the test setup order fragile.

The headers move under pages/dictionary, so every include of DefinitionStore.h and DictionaryPage.h has to follow. In this test, initTestCase sets the host through form_->Dictionary, and the lookup test drives Text3 and Corvel3_Click through the page and takes the browser from Browser(). The existing assertions should still hold: the status reaches "Lookup Completed...", one marker line is stored, and the browser lands on the stored file and shows the definition text. The keyboard and dictionary-page tests need the same renaming.